A read on a slide (for example drawing a region) can be running while another thread calls tarn_set_cache on the same slide and frees the old cache. The read can then still be using memory that is gone. A cache swap during a read must not free the cache that read is using, and closing the slide must still drop its reference cleanly.

Today tarn_slide::cache is a std::atomic<TileCache*>. tarn_set_cache exchanges in the new pointer and releases the old one straight away. The region path only loads the pointer, so nothing keeps the old cache alive between that load and its use. An atomic exchange cannot fix this, because load-then-retain is two steps, and a release can slip in between them. I'll replace the atomic with a plain pointer guarded by a per-slide cacheLock mutex. AcquireSlideCache retains under the lock and returns the cache. ReleaseSlideCache drops that reference afterwards. tarn_set_cache swaps under the lock but releases the previous cache outside it. DrawPicture brackets DrawRegion with acquire and release, so it now takes a non-const slide.

In this file, tarn_close can just hand slide->cache to ReleaseSlideCache, since gate.WaitIdle means no one else touches it, and a null cache is ignored. clang-tidy 14 also raises a false valist.Uninitialized warning on the vsnprintf calls, so I'll NOLINT those with a comment. A test should set the cache over and over from one thread while another draws regions, check that nothing is freed early, and check that close with a null or custom cache leaves no reference behind.